Several vure-cli commands report success when the module did not actually do the work. If the module answers but refuses requests, export-ini, export-script, import-ini, store and restore still exit 0, and trace writes whatever value comes back. trace also truncates the CSV file before it has reached the module, so a mistyped port wipes out an earlier capture. import-ini gives no sign when keys are missing from the file. Each command should fail with a clear message and a non-zero exit code when any read or write is refused or unanswered. An existing CSV should be replaced only after the first successful poll. Missing INI keys should be named in the output.

Today fileOperation receives an operation that returns a bool, along with a message prefix chosen by the caller. A false return becomes BadInput with "could not write " or "no settings to import in " in front of the path. After that the only check is handler->isDeviceOpen(). A module that stays connected but refuses every request therefore exits Done. storeOrRestore works the same way: it only checks the returned step count against StoreRestore::Steps and whether the device is still open. The cause is the same in both places. The lower layers report "did I finish" but never "did the module accept each request", and the bool gives the CLI nothing to tell a bad file apart from a failed transfer.

Adding more bool flags to the CLI would not fix this. The information has to come up from the operations themselves. SettingsFile and ScriptExport should return a FileOutcome carrying three things: a result (Done, BadFile or Failed), a ready-made message, and the list of keys that were skipped. fileOperation then loses its failure argument. BadFile maps to BadInput and Failed maps to NoAnswer, each with the operation's own message, which is worded the same way for the GUI. The skipped keys are printed as "not in PATH, skipped: ..." whenever the file was accepted, including on Failed, because missing keys are useful to know either way. They are not printed for BadFile, since a refused file sends nothing, so listing skipped keys would be misleading. For store and restore I pass an int out-parameter that counts failed steps. The separate early "stopped answering" exit goes away. The interrupted check still comes first, and a nonzero failed count then reports "N of Steps steps failed". The message adds whether the device is still open, to tell a refusal apart from silence.

trace needs two fixes. The first is that the QFile is opened before connectModule, with Truncate. I move the opening inside the loop so it happens only once a full row has been read, and write the header then. A wrong port or a silent module then leaves the old file untouched. The second is that a reply with a refused status is currently turned into a number. SerialUSBCommandHandler::isRefused should stop the trace with the reading number and the status. Write results are ignored today as well. A small writeRow helper compares the bytes written and checks flush. A failure to open is BadInput, while a failure partway through, including the header write, is NoAnswer, which fits the idea that the output stopped rather than that the input was wrong.

Because the file is now opened lazily, a failure on the very first poll creates no file at all. That is the intended behaviour. stdout is opened the same lazy way. If there is an interruption before the first row, nothing is written, which is acceptable.

Outside this file, the StoreRestore signatures, SettingsFile::exportTo/importFrom and ScriptExport::exportTo all change. The GUI's exportSettings, exportSettingsToZEVA and importSettings should turn the outcome into a notice instead of dropping it. importFrom now has to validate every value as a 32-bit integer before sending anything, and refuse the whole file if one value is malformed.

Tests should cover several cases. A module that refuses with some status should make every command exit 1 with a specific message, such as "store: 256 of 256 steps failed" or "refused with status 2", and leave a pre-existing file byte-for-byte intact. A partial INI should import with exit 0 and name the missing keys. Appending a malformed value should give exit 2 with nothing sent. trace pointed at a missing port should keep the CSV as it was.